Opening or appending a data file that is not a regular file misbehaves. A FIFO makes the program hang while it waits for a writer, a device such as /dev/zero never finishes reading, and a folder or an unreadable file fails without saying why. Only regular files should be read. When something is refused, the user should get a short plain reason such as "a FIFO (named pipe), not a regular file" or "cannot be opened (Permission denied)". Separately, opening an absolute path should still work after the current directory has been deleted.

Today the path helpers can tell whether a file exists and when it was last written, but they cannot say what kind of file it is. The parameter-file code keeps its own private isRegularFile. The loader opens whatever name it is given, and a blocking open on a FIFO is what freezes the program. I will move isRegularFile into the shared path helpers (empty path gives false, links followed) so the loader and the parameter-file code use the same check. I will also add readProblem, which turns fs::status into a short phrase for the message. A folder, a FIFO, a device (character or block), or a socket each gets its own phrase, and a status of none carries the error_code text. The important part is that only a regular file is ever opened: fopen in "rb" mode, closed at once, with errno reported through generic_category when the open fails. A missing drive or an empty path gives "no such file".

absPath has a related problem. For an absolute name it asks for currentDirectory() first and returns nothing when that directory has been deleted. Drive-letter names already skip that lookup. I will do the same for a name that starts with the separator and resolve it against "/" instead.

The loader needs to check regularity before reading, and to report appended files that exist but are not regular. Tests should cover: a FIFO and /dev/null giving the right phrases without blocking, a folder, a file with no read permission, a missing file, and absPath of an absolute name after the current directory has been removed.